Settings files written before the camera options existed have no [Camera] section. Loading one should give the defaults: reconnect off, lost-camera email off, stall timeout 10 seconds. The next save should then add the camera section directly after [Auto], so the file comes out exactly like a freshly written one. After that, values edited in that section must load correctly and survive being saved again unchanged.

The settings file code already keeps a canonical file byte for byte through a load and save, and a test pins that. The camera options Reconnect, LostEmail and StallSeconds are newer. An older file cuts off just before the line starting "[Camera]", so the loader has to fall back to defaults for them. The saver has to write the missing section in a fixed place. If it just appends at the end of the file, or wherever the writer happens to be, an upgraded file would differ from a new one and the byte-for-byte property would be lost. Putting it straight after [Auto] matches the layout of kNewFile, which probably needs a look to confirm [Camera] really follows [Auto] there.

The test should build the older file by truncating kNewFile at "\n[Camera]". It loads that and checks the three defaults. It flips MotionEnabled so the save has to rewrite something, then expects the output to equal kNewFile exactly. A second pass changes the three camera values to 1, 1 and 25, loads and checks them, then saves with another unrelated change. That save must give back the changed file unchanged, which proves the section is read and not just regenerated from defaults.